The benchmark program keeps its main window in a function-local static, so the window is destroyed during static teardown, after the Qt application object in main has already gone. The window should be torn down while the application still exists, so the benchmark exits cleanly.

Right now mainWindow() holds a function-local static std::unique_ptr<TKelvarimondex32Main>, built lazily on first use after it points the KV32_* folders at scratch directories. Nothing releases that pointer before main returns, so the window is destroyed during static destruction. By then the application object, which is probably a local in main, is already gone, and a widget outliving its QApplication is a likely cause of crashes or warnings at exit. A function-local static cannot be reached from main, so I can't release it explicitly there.

I'll move the unique_ptr to file scope and keep the lazy creation in mainWindow() unchanged. Then main can call window.reset() after benchmark::Shutdown() and before returning 0, while the application is still alive. If no benchmark ever touched the window, reset on an empty pointer is harmless. A test should check that the benchmark binary exits with status 0 and no teardown crash, both when the window was created and when it was never made.